`tam check` can only print its report as GCC-style text, so editors and scripts have to scrape it. It should also be able to emit a JSON report whose diagnostics carry severity, code, file, line and column. That JSON should follow the same versioned `format` header convention that the explain and options documents already use, built the same way everywhere. The existing explain JSON and text output must not change at all: the format name and version, the place objects, and the origin lines all stay as they are today.

Today the explanation output builds its own `formatJson()`, an object holding `kExplainFormatName` and `kExplainFormatVersion`. The options listing builds the same two-field object inline in `printJson`. The check report is about to become a third versioned document, with its own `kCheckFormatVersion`. A third copy is not worth it. I'll have one shared helper take a name and a version, and have explain and options call it. Putting it next to the diagnostic JSON code makes sense because that is what the check report needs anyway. The explain document's `format` must keep the same name and version. Probably `kExplainFormatVersion` is an int, which fits the helper's signature, but I'll confirm.

The second issue is the place type. `SourcePlace` is turning into the diagnostic location. Diagnostics now get built from it with `fileOnly`, and the diagnostic JSON reads its `length` to compute `end_column`. The explanation code uses places differently: it prints a step's or condition's place and its source line with a caret. `originText` copies the place, zeroes `column` and prints `text()`, and `placeJson` returns null when `isKnown()` is false. So I'll give explanations their own `OriginPlace` type rather than stretch the diagnostic type to cover both. That means updating `placeLines`, `originText`, `placeJson`, its header declaration, and `placeEntry` in the trail code. Wherever `ValueOrigin::place` is filled in, the code probably needs a look too.

The edge cases are unknown places, which should still give null in JSON and empty text. An inherited origin should still read "from <node>" with no place. Tests should pin down that the explain JSON for both option and node kinds keeps `format.name` "tam-explain" and the same version. They should also check that place objects keep `file`, `line`, `column` and `text`, with null for unknown places. Finally, the options JSON header should come out the same as before.